The database wrapper's protected interface exposes more than derived classes should have: the raw SQLite connection handle and the open-check guard. The helper named takeLastInsertId also reads as if it consumes something. The interface should be narrower and the naming clearer, with the tests kept lean.

Today CSqliteDB's protected section hands subclasses the raw sqlite3 pointer through connection() and lets them call beginGuarded(), which fails with "DB not open." when the connection is closed. Subclasses should go through the wrapper's operations, not hold the handle or run the guard themselves. So I drop connection() and move beginGuarded() into the private section, next to recordLastInsertId. Before that I need to check that no derived class, probably CFileInfoDB, still calls either one. takeLastInsertId only writes sqlite3_last_insert_rowid into lastInsertId_ and takes nothing, so recordLastInsertId says what it does. Its callers in execute and bindAndStep change with it.

On the test side, I inline the rowsOf helper as CSqliteDB::Rows literals. I also drop tests that overlap others, and fold the insert-folder record check into the test of committing by updateFolderTime. The remaining tests should still pin down the closed-database refusals and lastInsertId after insert.